The overlay decides click-through by polling. A background loop samples the pointer 25 times a second and toggles whether the whole window ignores cursor events, based on whether the cursor is over a hit rectangle. This costs work for the life of the program, lags behind fast pointer moves, and is all-or-nothing for the entire window. The overlay should instead take input only over its bar and panel, so clicks elsewhere pass through at once. Where a desktop needs the window cut to its content, it should still show the shadows.

Today wants_pass_through locks the hit-rectangle list. It converts the sampled cursor into the page's logical pixels by subtracting the window's inner origin and dividing by the scale factor, then answers "ignore" unless a rectangle is hit. It answers true for an empty list and false if the lock is poisoned. click_through_cycle wraps that in update_pass_through, remembers the last state it sent so repeats are skipped, and stops when the window refuses. click_through_loop sleeps kClickThroughPeriod between cycles on its own thread. The underlying GTK path sets either an empty input shape or none at all, so the window is never partly clickable. Polling exists only because of that.

I'd rather hand the window the rectangles themselves and let the platform route clicks. That means no thread and no cursor sampling. The Window interface drops set_ignore_cursor_events and update_pass_through in favour of set_input_region, which takes an InputRegion that the window keeps across hide and show. update_click_through becomes a single call whenever the rectangles change. The region is built from the list directly. A poisoned lock falls back to whole, which keeps the old behaviour of not passing through. An empty list now means nothing takes input, which matches the old "empty passes through". I also fill drawn, grown from each rectangle to cover the 0 10px 30px shadow. The hit rectangles are already the boxes grown by 4 px, so the margins are 26 to the sides, 16 above and 36 below.

The probe's pass and ignore commands give way to an input command that parses whole, none or x,y,w,h lists. A test should pin the drawn margins and the whole-on-poison fallback. It should also pin that an empty list yields no rects and not whole. The call sites that started click_through_loop, and the other platform backends, still need a look.